When a command line cannot run, quorvin puts everything on standard output and exits 255, even for `-?` or no arguments. "Invalid option : 1" after `-C 1` gives no hint, fatal errors mix into normal output, and nothing reaches the activity log. I want the following:

- Help and a version query need no configuration and exit 0.
- A command line that cannot run names the problem in one line on standard error, with a hint where one helps, and never echoes a password.
- Fatal errors go to standard error.
- Both kinds of failure leave a `!` line in the log.
- The banner says which configuration is in use.

Today `Usage` writes " * Invalid option : X" and the help text to standard output, and every usage run ends with 255. The run-level failure path writes the "Fatal error occured!" lines with `Out` as well. The existing test even asserts that usage runs leave the log empty. A script therefore cannot tell a help request from a mistake. Someone who typed `-C 1` sees "Invalid option : 1" with no pointer to the real fault. A failed nightly run leaves nothing in tarvik0.log to explain it. `-R` with a host and an area but no `-U` is also accepted, though it can never log in. The parse table should give it the "USER" marker.

I see two separate streams of information. The help text is the answer to a request, so it stays on standard output. The diagnosis is the single line on standard error. `Invalid` is already a marker channel ("POP3", "AREA", "SCAN", "?"), so I add a `Problem` string to `MailerOptions` for the human sentence rather than overloading `Invalid`. When `Problem` is set, `Usage` prints that line; otherwise it falls back to "Invalid option : X". Help requests (`-h`, `--help`, `-?`, `/?`) set `Invalid` to "?" wherever they appear, so `-T --help` also shows help and exits 0. `--version` prints only "quorvin 0.11.b1-kx".

For the stray blank, the parser looks back one argument. If the argument before the bare value was a two-character option from the glued-value set, the message becomes "no blank after -C: write -C1". For `-U` and `-W`, the user's value may hold a password. There I substitute the placeholder "user@password", so `-U bob@secret` never repeats "secret" on screen or in the log. The test checks stderr for that string on every case. A bad `--charset=` value names the three accepted sets.

The fatal path becomes one reporting function. It chooses 250 for a refused login and 255 otherwise, and keeps the two existing text layouts. It writes to standard error and, when the configuration was read, logs "Run failed (exit N): text". Usage errors are logged the same way, as "Usage error: …". For plain invalid options the log reads "invalid option X". When CONFIG.RA is missing there is no log to write, so that case only prints the fatal lines, and standard output holds just the banner.

Usage errors are diagnosed after the configuration is found, so their output carries the new " * Configuration …, system directory …" line. Help and the no-argument run do not carry it. A run with no arguments still exits 255 and says "No action given", but the test does not count it among the logged errors. Because named areas are now checked against MESSAGES.RA, the fixture must add area 1. The lock-held case gains its " ! … aborting." line on stderr ahead of the fatal lines. Every other test that searched `out` for fatal text has to look at `err` instead, including the queue-safety tests. Their SmallDisk helper moves to a shared support header.

The tests should pin down:

- exit code, exact stdout and exact stderr for each usage case;
- the absence of "secret" anywhere on stderr;
- one log line per usage error and none for help or version, counted by newlines;
- the "Run failed (exit 255): read " log line after a failing toss;
- that `ReportError` leaves standard output empty.